When zeplo moves messages from one queue to another in transaction units and an MQPUT to the target queue fails partway through, the messages must not be lost or duplicated. Each message must end up on exactly one queue. Units that were already committed stay on the target. Messages got in the open unit go back to the source. The run must report the put failure and exit with a matching status.

The unload tests already cover a fault in the middle of a unit that backs out only that unit. A move with `-o` and `-t` has a different risk: a get from Q1 and a put to Q2 share one unit of work. If the put fails after the get and the open unit is not backed out, the message is gone from Q1 without reaching Q2. If the committed units are mishandled, messages show up on both queues. I want the move path to back out the open unit on a put failure. It should keep the earlier commits, report "MQPUT(Q2) failed RC(2053)" on stderr, and exit with the reason code masked to a byte. I may need to check that the move loop reaches the same backout-and-report code the get-side fault uses.

The test defines Q2 and puts seven messages, p1 to p7. It then injects a 2053 fault on MQPUT to Q2 after four puts and moves with a unit size of 2. The first four puts commit two full units. The fifth put fails in the third unit, so p5 goes back to Q1, and p6 and p7 are never touched. After clearing the fault, the test browses both queues. For each message it checks that it appears on exactly one queue, and that p1 to p4 are on Q2 and the rest are on Q1.

One caveat is that substring matching on "p1" could be a problem if the names went to double digits. With seven messages they do not.